The "Стоимость случая" item on the case menu does nothing. Users want it to calculate the cost of the case under the cursor in the case list and open the filled cost sheet. Used from any other page, it must do nothing: no sheet, no message, and no earlier cost total left over.

The item needs a handler in the `itemWork` openers table under `pmCaseCost`, wired alongside the account commands and the tools/reports in `wireForms`. The handler first clears `state().KsgCostTotal`, so an earlier total never leaks into this run. It then returns quietly unless the notebook is on the "pacient" page and `qPacient` is active and not empty. Otherwise it builds the request from `INDEF` and the trimmed `LPU` of the current row plus the region prefix from settings. It fills the sheet through a `ReportWorkbook` with the database cost engines and shows the workbook only when filling succeeds. I keep the page check in the handler, not in menu enabling, so one test can drive it directly through `openers()`.

The test has two halves. On a non-case page, the handler must reset a preset total, here `Money::whole(5)`, and must neither show a message nor open anything. On the case list, it needs a `reports/sprav_cost.xlsx` template. I copy the existing `sprav_ch.xlsx` for that, since this test only checks that exactly one workbook opens and not what the sheet contains. The failure message prints the dialog texts so a failed fill is readable.